A Vyra answer that is valid JSON but nested extremely deeply, such as 100,000 arrays inside one another, should not take the client down. Both the request path and the search path should reject it with their normal parse-failure message, naming a nesting limit of 512 levels.

Today the client parses the Vyra body and then copies the parsed answer into its own reply value. That copy recurses once per nesting level. A body of 100,000 opening brackets followed by 100,000 closing ones is well-formed, so it probably gets through parsing and then drives the copy 100,000 frames deep. That is likely enough to exhaust the stack, instead of ending in an error the caller can show. Rewriting the copy to be iterative would fix only that one walk, and any other recursive pass over the value would still be exposed. I would rather refuse such documents while parsing, once depth passes 512. The failure then goes through the existing "解析 Vyra 响应失败: " and "解析 Vyra 搜索结果失败: " prefixes, with the reason "nesting deeper than 512 levels".

The test adds this case to FailuresHaveTheirTexts, with HTTP status 200 and the 100,000-level body. It must pin the exact text on both the request path and the search path, so that neither one crashes or falls through to some other message.